The test helper that freezes mid-swap uses SIGSTOP to halt itself. Windows has no such signal, so the helper does not build there, and the swap-interruption tests cannot run on Windows. It should build and behave the same on Windows: mark the moment reached, then wait to be killed.

Right now StopForTheKill writes "stopped" to the marker file and raises SIGSTOP, so the process freezes until the test sends SIGKILL. If the process is ever continued instead, it calls _Exit(4) so the swap does not go on. Windows has no SIGSTOP, and a process there cannot suspend itself the same way. On that side the test kills the child with TerminateProcess through its own kill helper and expects exit code 137. So on Windows the helper only has to stay put long enough after writing the marker. Sleeping for an hour with this_thread::sleep_for does that, which means chrono and thread need to be included. I could use some Windows-only self-suspend call, but that would pull windows.h into this file for nothing.

The POSIX path keeps raise(SIGSTOP). On both platforms, if the wait ever ends without a kill, control still reaches _Exit(4), so a test gone wrong ends with a clear code instead of finishing the swap. The tests should check that the child reaches the marker and that Wait() returns the kill code on each platform.